First lines of function records are kept in a growable vector that is resized per record number, apart from the chunked record store that already holds the places. Store them the same way the places are stored, so a large tree pays no reallocation and listings without -s keep nothing.

Today `fun_info::first_line` looks in `g_tab.heads`, a `std::vector<const char*>` indexed by record number. `set_first_line` returns early unless `g_tab.first_lines` is set. Otherwise it resizes the vector to fit `r.no` and stores a pointer into `g_tab.texts`. The record store already keeps places in fixed chunks beside the records, gated by `keep_places`. The first lines are the biggest part of the table on a large tree, yet they sit in a vector that grows by reallocation. I want them beside the records in chunks too, made only when `keep_heads` is set.

So both functions ask `g_tab.Finf.head(no)` for a slot. A null slot means nothing is kept. A slot holding null means no line was set, and then `first_line` returns "". This probably relies on the heads chunks being value-initialized. `kavelt_main` sets `Finf.keep_heads` in place of `first_lines`, and `heads` and `first_lines` leave `table_state`. A test should check that a -s listing still prints first lines. It should also check that records with no stored line, and runs without heads kept, yield an empty string.